Several test fixtures repeat the same steps to start the main window: construct it and open the settings file. They also repeat the steps to pick a drive: set the index on the model and choose it. Each fixture keeps its own copy, so a change in startup or drive selection has to be made in every one. I want each of these sequences defined in one place that all the fixtures use.

Today the TitleSources fixture's Start() builds a MainWindowLogic from services and env and then calls OpenSettingsFile(). Its Pick(index) calls Model().SetDriveIndex(index) and then ChooseDrive(). The Form and Exchange fixtures carry the same two bodies word for word. If the startup order or the way a drive gets chosen ever changes, every copy has to be edited and kept in step. I'll move both sequences into shared free helpers: StartWindow(services, env) returns the owned window, and PickDrive(form, index) does the pick. Each fixture keeps its Start() and Pick() wrappers, so the test bodies don't change.

The helpers need to live in a common test header that these files include. Other fixtures probably have the same pattern and should be checked too. The order of the steps has to stay exactly the same: settings are opened right after the window is constructed, and the index is set before ChooseDrive. The existing tests already cover this path, so they should keep passing as they are, which shows the behaviour has not changed.